Filling a list's child records runs one statement per parent row. Each statement is the same fixed text followed by the parent's key, and each one is tokenized from scratch to build its shape, which costs more than running it. Repeated statements like these should get their shape cheaply, with results identical to today's.

Right now MakeShape tokenizes the whole statement and then walks the tokens in the same function to build the shape's key and literals. That walk has no entry point of its own. I want a cache that remembers the shape per text before the trailing literal and reuses it for the next statement with a different key. That cache will still have to tokenize some statements itself: the first one of each prefix, and the look-alikes it must check. So I am splitting the token walk out as ShapeOf, which takes the tokens and the text size used for reserve. MakeShape then becomes Tokenize plus ShapeOf. Its results stay the same, and the cache can build shapes from tokens it already has without tokenizing twice.

ShapeOf needs a declaration in the header, next to Tokenize. The test should compare the cache against MakeShape on key, literal kinds and texts, and on error messages. It should do this over two rounds and include tricky cases: escaped quotes, '' staying NULL in the text, a trailing quote inside a comment, DEFAULT literals, concatenation without a separator, and an unterminated quote.